When the owner's page is in MQTT mode, a serial GRBL machine that is still working runs on out of sight. That covers a manual line in flight, or a spindle, laser or coolant left on at rest. Stops and disconnects from that page skip it, and the page can switch modes mid-job. The owner needs stops to reach what the machine shows, and needs to stay on the serial link while the machine works.

Today `machine_work_pending` counts a busy machine, checkpoint files being read, a carve or frame waiting for its program, and a job halted on an error. It ignores what GRBL's reports show. A typed line in flight, or a spindle or coolant switched on at rest, leaves it false. The owner's stop from an MQTT page then goes to the MQTT gateway, and a job cancel can throw "No active task to cancel". I'll add `machine_shows_work`, built from the latest reports and the lines written since, and fold it into `machine_work_pending`.

I'll also add `machine_outputs_only` for the case where only outputs are on at rest. A hold or jog cancel would act on nothing there, so those go to the screen. A reset goes there too, and `stop_motion` switches the outputs off with lines, since a GRBL reset would run the stored start-up lines. The serve path must also refuse entry into MQTT mode while work is pending. Tests should cover a spindle on at rest, a typed line in flight, and the mode-change refusal.